The SSE2 dither path reads a diffusion entry with one 64-bit load and treats its first three 16-bit lanes as the three diffusion fields. Nothing verifies that the struct layout matches this assumption. If the layout changes, the results go wrong silently. A mismatch should fail the build instead.

In Apply, I copy entry->index out as a normal field. Then I load the whole TFastColorLookup::DiffusionEntry with _mm_loadl_epi64 and pull the diffusion values from it as 16-bit lanes. That only works if the struct is exactly 8 bytes, the first field sits at lane 0, minusSevenGreen is at byte offset 2 and minusSevenBlue is at offset 4. This is an implicit contract with the struct definition. Reordering the fields, widening one, or adding padding would still compile, but the dithered output would be wrong with no warning.

I'd rather enforce this at compile time than switch to per-field loads, because the single load is the whole point of this path. So I add a static_assert on sizeof and the two offsetof values, plus a short comment, and include <cstddef> for offsetof. I'd like to also pin the first field at offset 0, but I can't confirm its name from this code, so that still needs a look. The assertion costs nothing at runtime, and no runtime test is needed beyond building with SSE2 enabled.